The test program's start-up, command-line handling and exit sequence are hard to exercise in isolation, because they all run as one piece from main. Tests need to drive each stage on its own: set the program name, initialise, dispatch a command line, and exit. They also need to walk the registered modules in order and check how option rows in the usage text are laid out.

Today the header exposes module listing, module usage printing, the stop flag and test_program_name, but nothing that lets a test set the program name. It also exposes nothing for reaching the registry slot by slot, or for calling the separate stages that main in test.cpp performs. Those stages are installing the signal handler, seeding the settings databases, bringing up the console lock and log semaphore, scanning the command line, and the exit sequence that sets the stop flag, runs deinits, closes the log and destroys the lock. Because they are buried in main, a test can only run the whole program.

I intend to declare those stages as separate functions so that main just strings them together. I will add test_set_program_name, and expose the registry through a count and an at-slot accessor rather than the internal array. I will also factor the single-option-row formatting out of print_module_usage, so tests can pin down the exact layout. That layout is either "-c  " or four blanks, then "--long", then " [arg]\t" and the help, or emptyArgTabs tabs and the help when there is no argument text.

Tests should check the return values of test_init and test_exit, and that test_exit leaves the stop flag set. They should confirm that test_module_at stays within test_module_count. They should also cover row output both with and without a short option. Pointing the log at temporary paths through the log module's test hook probably keeps these runs off the board's files.